Several program-level test files each carry their own copy of the same "run a built program, capture its combined stdout and stderr, and report its exit code" routine. The copies have already drifted in small ways. Tests should share one helper so the behaviour stays the same everywhere.

In this test file, RunProgram builds a command from the program path and the arguments, appends "2>&1", and reads the pipe through popen in 512-byte chunks. It maps the pclose status to WEXITSTATUS, or to -1 if the program did not exit normally, and returns a HostRun of exit code and output. When popen fails it returns -1 with the text "popen failed". The machine, install and WDM tests repeat this with a 4096-byte buffer, an exitCode default of -1, and empty output on popen failure. So a failure to launch already looks different depending on which test file hits it.

I am moving the routine into the shared support headers next to temp_folder. Here I keep the HostRun name as an alias for the shared result type and bring RunProgram into the file with a using-declaration, so RunHost and its callers stay as they are. I still need to check that callers only read exitCode and output. I also need to check that none of them depend on the "popen failed" text, since the shared version may report a failed launch differently.